Ranked full-text search asks one rank at a time, and each rank's condition today demands that some words match only through their stem and not as written. Those "stem but not word" terms make the index do more work and throw off the planner's estimates. The result is slow searches on frequent words. Searches should stay fast while returning the same ranking and limits.

Today TextRankCondition builds one alternative for each choice of which words hold as written. For every word not chosen, the alternative requires its stem term while excluding its word: "stem & !word" on PostgreSQL, "stem NOT word" for FTS. A word and its stem nearly always appear together. So that negated term makes the planner badly underestimate matches, and PostgreSQL's GIN cannot answer the query from the index alone. I drop the negation. A word not chosen becomes just its stem term, meaning "in any form", since every stem term is indexed beside its word. Each statement then returns its rank or better, not exactly its rank.

To keep ranks exact, SearchContents passes the Doc_ids already given by the better ranks and excludes them with NOT IN. This holds because an earlier rank that gave fewer rows than its limit gave all of its documents. Words without a stem still make an alternative impossible. Documents holding such words only as written fall into a better rank anyway. I also update the header comment. The test should add a better-ranked document in a folder the user cannot view. It must never appear, and must not be taken for a lower rank's document, across every limit.